The daily report counts and lists every row, including the two empty rows each new day starts with. These rows have only a date and are not truckloads, so they pad the listing and inflate the counts. Blank rows should be left out. Loads should be counted as rows with tonnes, matching how the day totals band counts trucks.

Right now fromRecordSet copies every record into m_rows. Each group's count is just the number of rows in that group, and rowCount() is the size of m_rows. A row with nothing entered apart from its date, or its group field, therefore shows up as a listed line and counts like a real entry. A fix only in the renderer would still leave rowCount and the group counts wrong for whatever else reads them. So I filter in fromRecordSet. A row is skipped when no column other than the group column and the "Fecha" column holds an entered value. Blank text counts as not entered, and so does a number equal to 0, because an emptied number cell stores 0.

Separately, I add a loads count, overall through loadCount() and per Group, kept apart from count. A load is a listed row whose first summed column is above 0. When no column is summed, every listed row counts as a load. A row that has only text is still listed but is not a load. Tests should pin down three cases. First, blank rows are dropped and the date is not treated as content. Second, zero-tonne rows that have text are counted in count but not in loads. Third, with no summed column, loads equals count. The band that prints the totals still needs a look so that it uses loads where it means trucks.